Closing the last window from outside sometimes fails to end the program within the wait; the process test for this was disabled as flaky. Shutdown should be reliable, so that this test can run again.

In `rememberSelectedTab`, the coroutine lambda awaits temporaries directly: the `QCoro::sleepFor` task, and the `QFuture` returned by `m_store.run`. These temporaries have to live across a suspension inside one full-expression. My suspicion is that compilers do not reliably handle the lifetime of such temporaries in coroutine lambdas. If one is destroyed or resumed wrongly, a pending tab save could misbehave during a burst of tab changes right before the window closes. I keep the design as it is (restart on `m_selectedTabSaveTask`, the zero-length yield, the checks of the cancellation token and of the `QPointer`). I only bind each awaitable to a named local, so its lifetime is plain, then await it. The `Task` is moved into `co_await`, and the future is awaited as a const local.

The same pattern exists elsewhere. `finishSave` awaits `model->reload()` as a temporary, so it gets the same treatment. Other direct `co_await` temporaries probably need a look too. The proof is removing the `DISABLED_` prefix from `ClosingTheLastWindowEndsTheProgramAfterShutdown` and keeping it green over repeated runs.